Every frame the shop and the on-screen display copy item and weapon names and description lines into fresh strings just to draw them. These copies should stop, so drawing text creates no temporary strings. Callers that only read a name or a description line should get the text without a copy.

Right now Item::getName and Item::getDescription return std::string by value. The shop's drawShopCells reads these for every cell on every frame, so each read builds a copy only to pass it to a const-reference drawing call. Weapon has the same two getters. I'll have both classes return const std::string& and keep the same behaviour. getName can just return the member.

The awkward case is getDescription. For a line outside the stored range, or a level-shifted index past kLines, it currently returns an empty temporary. A reference can't point to that temporary, so I'll return a function-local static empty string instead. Callers that keep the reference must not outlive the Item or Weapon. Any caller that stores the result as a value still compiles, but it would be worth checking for callers that hold the reference across a setDescription call. Tests should check that the returned text matches for lines 0-2 at each level, for lines 9 and 10, and for negative and out-of-range lines, which should give an empty string.